The raw test server only ever accepts one connection and then its thread exits. Any test where the client connects more than once, such as a reconnect or a retry after the server closes the socket, hangs or fails. The server should keep serving each new connection.

Right now the RawServer constructor binds a loopback socket and calls listen with a backlog of 1. Its thread then calls accept once, runs serve on that socket, closes it and returns. A second connect can sit in the backlog, but nobody ever accepts it. So a client that reconnects, for example after the server drops the first connection, never gets served and the test probably stalls. I'm wrapping the accept/serve/close sequence in a loop so each connection is handled in turn. The loop ends when accept returns a negative value, which is presumably how shutdown works when the destructor closes listener_; I still need to check that the destructor actually unblocks accept. I'm also raising the backlog to 8 so a few quick connects don't get refused while serve is busy.

Connections are still handled one at a time, so a serve that blocks forever will keep later clients waiting, and that's fine for tests. A test should connect twice in sequence and check that serve runs for both connections. It should also confirm that the server shuts down cleanly afterward.